Across the game and its font and texture code, heap allocations go through plain malloc, calloc and strdup, and no caller checks the result. If an allocation fails, the null pointer is written into straight away: a font texel buffer, a glyph record table, a texture readback buffer, a copied name. That gives a crash with no useful message, or quiet memory corruption. Every allocation should instead either succeed or stop the program with a clear report that an allocation failed. This matters most for the large, size-driven buffers such as font atlases and mipmap readbacks.

In the font loader, load_font_data callocs the BitmapFont and strdups its name. It mallocs a GLYPH_SLOTS-sized GlyphRecord table and callocs a texel buffer of texture_width × texture_height × 4. boost_glyph_mipmaps mallocs w × h × 4 for each reduced level before calling glGetTexImage into it. None of these results is checked. The texel size depends on layout and limit, so a large atlas could fail and glGetTexImage or rasterise_glyphs would write through null. The same unchecked pattern appears in the texture upload and software mipmap code, the grow array, the well, the block texture, copy_font, append_to_name and report_inner's message copy.

A null check with a report after each call site would scatter identical handling everywhere and could still be forgotten. I prefer a small shared allocation header with wrappers for malloc, calloc and strdup that keep the same signatures and never return null. Each call then changes only in name, and every existing free() stays valid because the memory still comes from the C allocator. I include the header in each file that allocates. One point needs care. report_inner itself copies messages with strdup, so the wrappers' failure path should probably not depend on that copying route, or a failure could recurse. Writing straight to stderr and aborting is the simplest choice. Whether a zero-size request can reach the wrappers also needs a look. A zero-sized texture, for example, would reach calloc with a count of zero, and malloc(0) may legally return null, so the wrapper must not treat that as a failure.

A test should call the wrappers with an unsatisfiable size and confirm the process ends with the diagnostic rather than returning null. It should also confirm that normal-sized and zero-size requests return usable pointers and that calloc'd memory is zeroed.